The Debug menu's "Import from File" currently opens the import window even when no Source table is selected. The import target then ends up being whatever text the object list holds. Opening it should require a selected Source table. With no selection it should show "Please select the Source table to import into." With a selection, the window should show that table as its target.

Right now MenuDebugImportFromFile only checks that a connection exists. It then passes pvlSqlObj(0)->text() straight to frmImportFromFile::ShowUp. Nothing confirms that the object list is showing tables, or that a row is selected at all. The other data windows name their table by the selected row's id. So I want this handler to guard with TablesAreActive() and read the selection through GetSelectedItem(*pvlSqlObj(0), 2, id). If the name comes back empty or the id is 0, it shows the message and returns. Only then does it open the window, and it passes both the name and the id.

That means ShowUp needs a new object-id parameter. The form's own database and table combos become redundant, so the form probably drops them and just displays the fixed target. The main-window test should cover two cases. Triggering with no selection opens no dialog and shows exactly one box with that prompt. Selecting a row such as "dbo.Things" with a real table id opens frmImportFromFile, and its lblTableTarget shows that name.